Dropping files onto a schedule list today accepts any file name. Folders and names that break the file-name rules are refused, but a text file, a file with no extension, or a ".jpeg" file would become an entry. A drop should accept only the media types the entry editor's Browse dialog offers. Other files should be refused by name, with a message that lists the accepted extensions.

In ScheduleModel::dropFiles each local URL gets a refusal reason. A directory gets msgDropFolder. Anything else only goes through FileNameProblemText, so any file with an acceptable name is encoded into an entry. I'll add a middle check: a non-folder whose name fails HasMediaExtension is refused with msgDropNotMedia. That message gets the extension list built from MediaExtensions(), joined as ".jpg .avi .mpg .dat .vob .mp3", so the refusal text always matches what Browse offers. Reusing those helpers is better than hard-coding a second list in the drop path, which would drift. Putting the media check before the name-problem and list-full checks means a non-media file is never counted against the limit.

Edge cases the tests should cover: the match ignores case, so "outro.JPG" is accepted. "clip.jpeg" is refused, because only ".jpg" is listed. "README" has no extension and is refused. In the model test I'll replace the loose "folder: " check with an exact list of refusal lines, in drop order: the header, then folder, notes.txt, README and clip.jpeg. The two accepted files must still make one undoable step. The window-level drop test needs the same change: swap "Outro.Jpeg" for "Outro.Jpg", add notes.txt, and expect a fifth message line.